Both benchmark programs hand-roll the same loop that pulls "--large" out of argv before passing the rest to Google Benchmark. That duplicated parsing should live in one shared place, so each benchmark's main just asks whether the flag was given and behaves as it does today.

Right now main walks every argv entry and compares it with "--large" via strcmp. It sets a bool when it matches and copies every other pointer into a std::vector<char*>. It then hands a separate int count and that vector's data to benchmark::Initialize. The other benchmark main does exactly the same after its connect-once check. The copy exists only so Google Benchmark never sees an argument it doesn't know.

I'll move this into a small header, command_line_flag.h, with verdalis::bench::takeFlag(argc, argv, name). It removes the flag from argv in place and adjusts argc, so main can pass &argc and argv straight to Initialize. This avoids the side vector and the shadow count. Unlike the copy, it edits the real argv, so nothing later should expect the original array. In-place removal must keep argv[argc] as a null pointer, keep the order of the other arguments, and drop repeated flags. A test should check those points, plus a return of false with argc and argv untouched when the flag is absent.